A clip in a recitation sometimes cannot be read at all, for example when it is not a recitation. The player now treats this as the end of the sequence: it reports the clip as failed in its turn, and nothing after it plays. The timeline's own test still says nothing about that case. Its simulated engine also only ever keeps a few clips ahead, which is less than the real engine reads. The test should match the real engine's read-ahead and hold the new end-at-failure behaviour, with no output underrun, at both shallow and deep outputs.

The test drives the timeline through a simulated engine. fillAhead hands over clips from m_sequence while the sequence is not done and Pending() is below 4. When it runs out, it calls SequenceDone. The read loop then opens each buffer and feeds it converted sound as simulated time passes. Every buffer gets read. None of them ever fails. The Action enum covers splicing early or late and stopping at the first end, and nothing else. So nothing here exercises a buffer that reports a failure, which is exactly where the player's behaviour has just changed: a clip that cannot be played is reported failed, and the sequence ends there instead of going on.

The simulated engine should also look ahead as far as the real one does. A cap of 4 hides any trouble that only appears once many items are queued and a failure or an end has to reach past several of them. I'm raising the cap to 16, with a comment saying it mirrors the engine's reading. I'm adding rows of twenty 300 ms clips so the queue actually fills to that depth. One row uses the shallow 10 ms output with no pause. The other uses the 2 s output with 0.2 s pauses. Both expect every clip to be heard whole.

For the failure itself, I'm adding an action, SecondCannotBeRead. In the read loop, when it is set and the buffer belongs to clip 1, the buffer is failed with a reason before it is ever opened, and the loop moves on. Failing it at that spot, rather than part-way through, matches a clip whose header cannot be read. It also keeps the simulation honest: no frames of clip 1 ever reach the output. The rows reuse the three-clip sequence, once at the 10 ms output with no pause and once at the 2 s output with a 0.5 s pause. The deep output is the interesting case. By the time clip 0 ends, clip 2 is probably already queued and perhaps converted, so the timeline must drop it rather than let it play.

The expected heard list is just clip 0, and that clip is checked to be heard in full by the existing per-clip frame check. On top of that, I'm comparing the reported events, cut to their first two words, against exactly "due 0", "end 0", "failed 1", "over 0". That pins down three things: the failure is reported in its turn after clip 0 ends, clip 2 is never announced due, and the recitation closes.

The ranDry check currently runs only for Action::None. It should also run for this action, because ending at a failure must not leave the server waiting on an empty stream while the tail of clip 0 drains. The player's own test already expects the sequence to stop at a failure. The timeline's behaviour itself may still need a look if these rows show it hearing clip 2.